The read budget undercounts what a dictionary actually costs now that larger dictionaries carry an index for key lookup. A hostile or oversized file can therefore make a reader allocate more than its budget allows. Dictionary entries should be charged for their share of that index too.

Today ReadBudget charges each dictionary entry kValueBytes plus kEntryBytes, which is the pair's size minus the Value. It adds one fixed charge per container on top. Dictionaries above DictionaryStorage::kIndexedAbove entries now also keep an index in TextIndex, so the real memory per entry is larger than what the budget counts. I'll add a kIndexBytes constant taken from TextIndex::kMostBytesPerPlace, so the budget follows the index's own worst case instead of a number I guess here. I'll charge it for every entry in spendDictionary. Small dictionaries have no index but pay it anyway. That overcharges them a little, but it keeps the budget simple and never lets the real cost exceed it. The header has to include foundation/TextIndex.h, and the comment should say why small dictionaries still pay.

The risk is that the higher charge rejects files our own writer makes. The writer's densest dictionary uses two references per entry, and each reference is two bytes once there are more keys than one byte can name. So a budget sized to the file must still allow references / 4 entries, and a test should pin that down next to the existing array case. Whether kMostBytesPerPlace keeps that bound holding still needs checking against TextIndex.